In the test window's report grid, a row whose limit check failed looks the same as every other row. The operator has to read the mark column to find failures. Failed rows should stand out in red at a glance, so a bad unit is noticed during and after the run.

Today ReportTableModel::data answers only DisplayRole and ToolTipRole, with the text of the report cell. Every other role gets an empty QVariant, so the view paints all rows the same. A failure shows only as text in the last column, the mark. I want the model to answer ForegroundRole and BackgroundRole for marked rows: dark red text on a light red ground. Putting it in the model, and not in a delegate or stylesheet on the view, keeps any view of the report consistent and makes it testable without painting.

I'll add a public failed(reportRow) that takes the 1-based report row. It is true when the cell in column kColumns - 1 is non-empty. The colours become public QRgb constants so a test can compare them, and the header needs QColor for QRgb. Unmarked rows must still return nothing for the colour roles, so the default look stays. A test should cover a marked row getting both colours, an unmarked row getting none, and display text staying as it is.